When a network is trained with the defaults, the latest fifth of the rows is held out to validate and stop early, and the network that comes back has never been trained on those rows. They are often the rows most like the ones it will be used on. The held-out rows should only decide how long to train, and whether raw or standardised inputs do better. The network that comes back should be trained on every row. Progress output should make clear which run is going on. A holdout fraction outside [0, 1) should be rejected.

Right now `Train` runs epochs on a `Trainer`. With a validation table it stops early and keeps the best weights, and it reports each epoch through an `EpochProgress`. Whoever calls it has to cut the rows into a training part and a validating part, and what they get back is the network from the training part alone. The validation rows tell us when to stop, but they never go into the weights. I want one entry point, `TrainOnEveryRow`, that handles this for the caller. It holds out the latest `holdout` fraction of the rows, because rows are often in time order and the network will be used on rows that come after all of them. It runs a deciding run on the earlier rows, validated on the latest rows. Then, if `refit` is set, it trains from the same starting network on every row.

The deciding run also answers a second question: whether to standardise the inputs. If the settings standardise and `try_raw_inputs` is set, I do a second deciding run with raw inputs. I take it only when its best held-out error is strictly lower, so a tie keeps the first choice. The losing error goes into `other_validation_mse`, so a caller can see what the choice was worth. If the progress callback stops a run, that run wins outright, and nothing more is trained. Its own best network comes back, so stopping always hands back something. Without a refit I keep the deciding network itself in an optional and return it.

For the refit I use `min(max_epochs, best_epoch)` epochs. I do not scale the count by the growth in rows. iRPROP− takes one step per epoch whatever the number of rows, and the notes in docs/training.md say scaling measured worse. For Adam and backpropagation the same epochs on more rows simply give more steps. The refit runs with no validation table, so `Train` runs exactly that many epochs. That should let a test replay it by hand.

On edge cases: the holdout check is written as a negated range test, so NaN is rejected as well as 1.0 and negatives. `held_rows` truncates, so a small fraction of a small table can come out as zero. Zero held rows skips deciding entirely, keeps the settings as given, and runs `max_epochs` on every row with `other_validation_mse` left as NaN. Every path fills `outcome` only when the pointer is non-null, and records `threads` from the trainer that actually ran last.

Progress needs more context than it has now. `Train` will put `max_epochs` in each `EpochProgress`, and my wrappers set `raw_inputs` and `refit`. The command-line progress bar can then drop its constructor arguments and work out from NaN whether there is a validation error. It can also label each stage and finish one bar before the next stage begins. The refit's epoch limit differs from the deciding run's, which is why the limit has to travel with each epoch. The benchmark's defaults run should probably switch to this function, so it measures what `mplnet train` does. The headers also need the new rules and outcome types, and that still needs a look.

A test should pin down several things. The result should be identical with one and two threads. `held_rows` should match the truncated fraction, and `refitted` should follow `refit`. `other_validation_mse` should be NaN exactly when nothing is held out. The callback should see one refit epoch per reported refit epoch. Most importantly, the returned network should equal a plain `Trainer` run for the reported epochs, on every row or on the earlier rows, with the reported scaling. Holdout 1.0 should throw `TrainingError`.